Several launcher tests arm a one-shot timer whose callback writes to local variables of the test function. The timer is tied to the long-lived test object, not to the test function. When the timer has not fired by the time the test returns, it fires later inside another test and writes to stack memory that no longer exists. That happens on purpose in the "failed start" case, and in any test that fails early. Each timer should be cancelled as soon as its test function ends, so one test cannot corrupt another.

Today `failedStartReturnsAtOnceWithoutPumping`, `pumpsEventsWhileTheProgramRuns` and `pumpsEventsEvenForAProgramThatEndsAtOnce` call `QTimer::singleShot(ms, this, lambda)`. Each lambda captures by reference, writing locals such as `pumped` and `firedWhileRunning` or reading `fixture_` through `this`. The context object is `this`, which lives for the whole test run, so nothing stops a pending timer when the function returns. In the failed-start test, the test passes exactly when the timer has not fired. That means a live timer is always left behind, and it later runs its lambda against a destroyed `pumped`. A failing `QCOMPARE` or `QVERIFY` also returns early and leaves the timer armed.

The fix is to give the timer the same lifetime as the test function. I will add a small `ScopedShot` class in an anonymous namespace. It holds a `QTimer` by value, makes it single-shot, connects `timeout` to the action and starts it. When the object goes out of scope, the timer's destructor stops it. I could instead pass a local `QObject` as the context to `singleShot`. A dedicated holder reads more clearly at each call site, and it keeps the same delay and one-shot behaviour. The object is declared after the flag it writes, so it is destroyed first. That ordering means the lambda can never outlive the flag. A zero delay still only fires once the event loop runs, so the "pumped" and "not pumped" checks keep their meaning.

The same problem exists in `secondSubmitIsRefusedWhileAJobRuns` in the fit-forms tests, which uses `singleShot(300, this, ...)`. There I will use a local `QTimer` and start it just before the click. Other tests in the project that arm timers against `this` probably still need a look. No new assertion is needed. The existing tests should keep passing, and a timer left behind by one test must no longer fire inside a later one.